The call-flow drawing can only carry the recorded calls' coverage counts on its arrows. When comparing two versions of a flow, the diagram should also mark changed arrows and show removed ones faded, so a reviewer can see what a change did to the flow.

Today CDiagramModule::Draw takes an optional RowHits pointer and passes it to BuildDiagramGraph, which only appends a hit count to acting edges. There is no room for comparison data: per-row marks on arrows, and arrows that no longer exist in the flow and must be drawn from their menu or dial to a faded box. Adding a second and third optional pointer to Draw, MakeFlowBytes and RunFlow would bloat every signature. I would rather bundle everything the drawing can be marked with into one DiagramMarks struct holding hits, marked arrows and removed arrows, and pass that single pointer all the way down.

Here Draw only changes its parameter type and forwards it. The header gets a forward declaration. The JSON path still takes plain hits, so its caller passes the marks' hits, or null when there are no marks. In the builder, removed arrows need their dial's node index, so dials have to be recorded as they are added, and an out-of-range origin should be skipped. The existing coverage test should build a DiagramMarks holding only the hits and still see the counts on every arrow.